The parser benchmark binary still carries a pair of benchmarks that pit a "staircase" input, where each record is one column wider than the last and which once made loads cubic, against mixed data cut to the same size. They build inputs of up to about 18 MB, slow down every benchmark run, and no longer measure anything the regular suite needs. I want the binary to run only the mixed and numeric parse benchmarks and their line-scan baselines, so a routine run stays short and its output is about normal throughput.

Right now, besides BM_ParseMixed, BM_ParseNumeric and the two memchr line-scan baselines, the file registers BM_ParseStaircase and BM_ParseMixedSameSize, each run at 1000, 2000 and 6000 records, which the comment gives as 0.5, 2 and 18 MB. Both go through a separate helper, run_parse_text, which calls csv_table_parse_ex on a raw string, pauses timing around csv_table_free, and reports "cols" and "MB" counters. The staircase helper builds a string where record i has i − 1 commas before "v", so the table grows a column per record.

The cost is in the setup, not only in the timed loop. BM_ParseMixedSameSize builds the whole staircase just to read its size, then clamps that to the mixed input and trims back to a newline, so the 6000 case allocates an 18 MB string it throws away. These benchmarks were a one-off comparison for a pathological shape; kept in the standard suite they make every run longer without adding to the throughput numbers we actually follow.

I could shrink the arguments, or have the same-size variant compute the size arithmetically instead of building the string, but that keeps benchmarks nobody compares against any more. Dropping the two benchmarks together with staircase and run_parse_text is simpler: nothing else in this file uses those helpers, and run_parse and run_memchr stay as they are. If guarding against wide-row blowups still matters, that probably belongs in a test with a time or size bound rather than a benchmark, which I should look into separately instead of assuming it exists.

After removal I need to check that no other code refers to run_parse_text or staircase, and whether any include was there only for these helpers; csv_table_parse_ex and csv_table_free are probably still used by run_parse, but that needs a look. The check is simply that the benchmark binary builds and its listing shows only the four remaining benchmarks, with their registrations and MinTime settings unchanged.